The EDS feed tests are hard to read and maintain. The Dentist all-day event is written out in full three times. The countdown-following test checks the label and the start date in separate steps: it waits for the rename, then reads the start once, through a helper that falls back to an unrelated season rule when the label is missing. I want each stored countdown described as one readable value, its label plus its date, and each stage compared against that value directly. The tests should keep covering the same ground: listing, a silent server, and add, rename, move and delete.

The feed test file builds the same Dentist VEVENT string three times. It appears inline in the board test's addAll list, in the silent-server test through family().add, and again in the countdown-following test through family().add. The three copies are identical, an all-day event on 2030-03-20 ending 2030-03-21. If one copy drifts, the tests quietly stop agreeing about what "the dentist" is. I'll lift it into a single constant next to the instant the tests use as the present. For the two single-event cases I'll use addAll with a one-item list, so every insertion of that event goes through the same call.

The weaker part is how FeedCountdownsFollowTheEventsAsEdsReportsChanges observes the store. It has two lambdas. labels returns only the label of each stored countdown. startOf scans for a label and returns its start, or DateRule::season(5) if nothing matches. After the rename-and-move edit, the test spins until labels equals Orthodontist and then checks the start once with EXPECT_EQ. The move is therefore never waited for, only sampled once the label has arrived. If the store ever applied the rename before the new date, that check would fail for reasons unrelated to the feature. The season(5) fallback is a made-up sentinel that shows up as a confusing value in a failure message.

I'll replace both lambdas with one that returns a string per stored countdown: the label, a space, then the ISO date of its start. The spinUntil conditions then become plain list comparisons: "Dentist 2030-03-20" after the add, "Orthodontist 2030-03-22" after the modify, and empty after the delete. The rename and the move are then awaited together, and a failure shows both halves side by side. I prefer this to adding a second spinUntil on startOf. That would keep the sentinel and still split one event change into two observations. To print the date I'll include the date-text header and call isoDateText on newYork().civilDate of the fixed rule's date.

One edge case: the new lambda dereferences c.start.asFixed() and the optional returned by civilDate. Countdowns produced from feed events are probably always fixed-date rules. All-day EDS events map to a day, so that should hold here, but if a non-fixed rule ever appeared this would crash instead of failing cleanly. I accept that for this test, because a feed countdown that isn't fixed would itself be a bug worth a loud failure. civilDate on a date built by newYork() should always succeed.

I'll also rename kNow to kToday. Several other test files pull a kNow in from the shared fakes, and a local constant with the same name is easy to mistake for that one when reading across files. The comment already describes it as a Tuesday in New York at 15:00. Every use in this file, the syncFeeds calls in the change handler and the first read plus loadCountdowns, has to follow the rename. The board and silent-server tests otherwise keep their assertions. Only the event text becomes the shared constant.

After this, the test should pin down that each EDS report ends with the store holding exactly the expected label-and-date pairs. The first sync leaves it empty. Adding the event yields Dentist on the 20th and at least one sync through the change handler. Modifying it yields Orthodontist on the 22nd with no leftover Dentist. Removing it empties the list. The "renamed and moved" message is what tells a reader that one wait now covers both.